The setup and uninstall tests check message boxes one field at a time by indexing into the fake desktop's list. Each test also builds its own list of opened dialog template names. As a result, the assertions are long and a missing or extra message can slip by unnoticed. Tests should compare the whole sequence of shown messages and opened dialogs at once, with readable failure output.

At present a test checks messages by asserting the size of desktop.messages() and then comparing text, title, icon and buttons entry by entry. An unexpected earlier message only shows up as a size mismatch, and some tests check only the last entry. The setup pages test keeps its own Opened() helper, and several test files each declare their own Names alias. I want the shared InstallTest fixture to offer both sequences in a form that compares as a whole. A Message struct with a defaulted operator== would cover title, text, icon and buttons. Icon would default to None and buttons to Ok, so a plain error box needs only two fields. OpenedTemplates() and Messages() would return the sequences in order, and Names would move into the fixture's namespace.

The owner pointer stays out of Message, because it varies per run. Tests that care about it keep checking desktop.messages()[i].owner directly. gtest needs a PrintTo for Message so that mismatches print readably, with the enums shown as ints. The callers need updating too: SetupPagesTest drops Opened(), and the uninstall and silent-setup tests switch to whole-vector comparisons.